At the configured width and height, the game's window is tiny on a large desktop. There is no way to show it bigger. Users want a "scale" setting in quarrix.cfg that shows the frame 1 to 4 times larger, or picks the largest size that fits the desktop. The picture and the fades must look the same as now, only larger.

Today every place that shows a finished frame blits it straight to screen at screen_w by screen_h. That covers draw_frame, the fades in fade_out and fade_to_black, and the intro loop. The intro also copies the screen into its back buffer. So the window's size is the frame's size. To scale, I want one declared entry point in the draw header, present_frame, that draws at present_scale from the top left. A matching grab_screen shrinks the screen back into a frame. The callers then switch to these instead of each doing its own stretch. choose_scale picks the scale: a setting of 1 to MAX_SCALE as given, and 0 for the largest scale at which the frame fits the desktop.

Init then opens the mode at screen_w * present_scale. Code that writes text on the screen has to centre with SCREEN_W rather than screen_w. The intro should size by the bitmap, not by SCREEN_W. scale_frame writes each pixel as a SCALE by SCALE block, which is the same picture stretch_blit gives, but faster at 15 and 16 bits. A test should compare scale_frame against stretch_blit at every scale and depth, probably with the shared count_differences helper. Another test should check choose_scale's fit rule, including when the desktop size is unknown (0 by 0).